System-specific file handling is scattered across the simulator. The table printer puts standard output into binary mode behind its own Windows guard, and the table reader and call logger each have separate per-system versions. Gather this into one small layer per system, so callers stay portable and the Windows and POSIX code paths cannot drift apart.

PrintTable writes the FormatTableFile text with fwrite. On Windows it first calls _setmode on stdout's descriptor with _O_BINARY, so the table's own CR LF pairs are not turned into CR CR LF. That needs fcntl.h and io.h pulled in under _WIN32 in this tool. Elsewhere the same kind of split already exists: ReadTableFile and AppendLogLine have POSIX bodies here and Windows bodies in separate files. I want one system layer that owns all of this, and callers that carry no #if at all.

In this file I include the shared header, drop the Windows includes, and call sim::sys::BinaryStandardOutput() at the spot where _setmode was. It probably does nothing off Windows. I keep the comment about CR LF. The write and flush check, and its error message, stay the same. Other callers move onto the same layer. The existing tests, which compare printed tables byte for byte, should still pass. On Windows, the output must have no doubled CR.